Several test files set up the same simulated job machine by hand. Each one builds the DXF jobs, a Gerber page and the job buttons, types the job speeds into the panel field by field, and keeps its own temporary folder helper for writing job files. Some also keep their own path watcher, which has to be fed from the process-messages hook. These copies drift apart and clutter the tests. I want one shared test machine that carries both file pages and the job buttons, plus shared helpers for job parameters and temp folders, so each test states only what it is about.

Right now the DXF job test fixture owns a DxfFolder, a MachineRig, a GerberPage, DxfJobs and JobButtons, and it wires them together itself. It writes six job fields into rig.panel.texts one by one. It also keeps a unique_ptr to a ToolPath, and start_at replaces that ToolPath with a new one anchored at the declared position. Because ToolPath only learns about motor positions when it samples them, the tests that hook op.on_process_messages must call path->sample() on every step, or the moves they check come out wrong. The testdata test carries its own copy of the same wiring, plus a SimBackend, a FakeClock and a StepEngine. The machine test has its own write_file over a QTemporaryDir. The Gerber helpers have yet another folder class.

The cure is one JobRig that derives from MachineRig and adds dxf, gerber and buttons. It gets two small methods, use_dxf_file and use_gerber_file, each of which sets the page and the file field together. That pairing matters: the Gerber tests used to set panel.page = 1 by hand next to the GerberFile text, and a test that forgot one of the two would quietly run the wrong page.

For the moves, I would rather not keep a sampling ToolPath. Instead the rig reports its moves from a starting point. The fixture then stores a plain StepPoint start, and moves() calls rig.moves(start). The on_process_messages hooks lose their path->sample() line and keep only the stop request or the nested button presses they really test. The testdata test can walk rig.path() once the job ends, instead of visiting motor positions on each message. Both of these lean on the rig recording every step. That probably belongs in MachineRig, and I still need to check it does. I also need to check that moves() is now non-const because it calls into the rig.

The job speeds move behind a helper that takes designated fields. I keep the fixture's four distinct overrides (rapid 5, Z up 1,25, Z down 0,5, depth 2) with a comment saying why they differ: each decoded move has to show which speed it ran at. The helper's defaults have to match what the tests used before, so "2,5" for XY and "0,5" for Z travel. Otherwise every expected move shifts. The testdata test used "1,5" for both Z speeds and overrides only the rapid speed now, so whether its Z defaults still matter needs a look. It checks end points and faults, not speeds, so probably not.

Temp folders become one TempFolder with write, path and make_folder. make_folder replaces the QDir().mkpath call in the unreadable-file test. The machine test switches from dir.filePath to folder.path, and the Gerber helpers drop GerberFolder and include the job rig. Includes get trimmed to match, and <cmath> comes in for llround.

What the tests pin down must not change. Every expected move list stays as it is. The stop after 100 steps still leaves exactly one draw move to 99 * kRatio. The busy refusal still produces two busy messages. And a file that can't be read still throws OperationAbandoned with nothing moved, even after start_at resets the starting point between the two names in the loop.